Every in-place operation in translated code first compares each cell's generation against the frame's generation before it reads the cell, and jumps to the slow path when they differ. That compare and branch is paid on every operand and result of every fast operation. It also depends on a 64-bit counter that is shared across all runs of the executor. I want cells that are no longer valid to be visibly empty, so that fast operations read them without any extra check and fall back on their own. Emptying should cost only as much as filling did.

Today a cell holds a data pointer, a value pointer, a generation and an announce flag. `InPlaceCalls::Emit` loads the frame's generation into r11, and `LoadCell` compares each cell's generation with it and records a miss on inequality. Invalidation is cheap: `RenewCells` bumps `*frame.generations` and copies it into the frame. When translated code stores into the slot table, `CheckAddressOr` does that increment inline. `EndCell` sets one cell's generation to 0. The price is that a check is emitted at every load. `FillCells` tests freshness the same way.

The forms already check the precision byte of every value they read, and of every result they reshape. So if an empty cell points at a dummy value whose precision byte matches no precision, those existing checks turn it away and the generation test becomes redundant. That is what `NoCellValue()` provides: a static block the size of a `TOMEValue` filled with 0xFF, so every field the code reads lies within it. A default `NativeCell` names it, with null data and `announces` true. Validity is then simply "value is not `NoCellValue()`". `LoadCell` drops its compare, `Emit` no longer loads r11, and `FillCells` skips cells whose value is already real.

The obvious alternative, clearing the whole cell array on every invalidation, costs time in proportion to the slot count at every library return and slot-table store. Instead the frame carries `filledCells`, a vector owned by the executor. `FillCells` appends a slot the first time it fills that cell and sets `listed`. `EmptyCells` resets only the listed cells to `NativeCell{}`, which also clears `listed`, and then clears the list. `EndCell` in translated code now writes the sentinel value and sets `announces` to 1, but leaves `listed` alone. The slot stays in the list, so refilling it later does not list it twice. `EndCell` has to use rdx as scratch to hold the sentinel's address, which should be fine because rdx is already clobbered on the unreachable-cells path.

Translated code can no longer invalidate inline, since emptying walks a vector. I am adding shared code, `emptyCells_`, that `CheckAddressOr` calls in place of the increment. It can be entered at any call depth, from translated code or from other shared code, so it saves rax, rcx, rdx, rsi, rdi and r8 through r11. It then aligns rsp to 16, stashes the old rsp, passes r13 in rdi, calls `EmptyCells`, and restores everything. Flags are lost, but `CheckAddressOr` jumps unconditionally right afterward. The xmm registers are not saved. I still need to check whether any translated code keeps live values in xmm across a slot-table store, since the compiled `EmptyCells` might use them for the struct reset. I emit this shared code before `EmitStoreThroughEcx`, which probably reaches `CheckAddressOr`, so that `emptyCells_` is set before anything calls it.

The C++ side has to follow. `CallLibrary` and `Guarded` call `EmptyCells(frame)` where they called `RenewCells`. `RunNative` hands over `filledCells_` and empties at start, which also discards whatever a previous run left listed. Newly resized cells start empty by default. `cellGenerations_`, `generation` and `generations` go away.

Tests should pin down several cases. A value read in place must be re-fetched after a slot-table store, after a library call, and after notices that may change the project. An `EndCell` followed by a refill must list the slot only once, and emptying must then reset it. Arithmetic whose operand or result cell is empty must take the slow path and never write into the sentinel. Repeated runs on one executor must not see stale cells.